Each window that asks for a file keeps its own private hook that lets tests answer the file question instead of a real dialog. The scope window has one, the bus trace has another, and each has its own signature. Tests must know which window they are driving and reset each hook separately. The language switch in the scope window also repeats load-and-install code by hand. I want one shared way to answer every save and open question in tests, tagged with what kind of file is asked for. The scope window's CSV and PNG exports should use it, with no change in what users see.

Right now the scope window holds a function-local static `file_chooser` in an anonymous namespace. `ask_file` calls that chooser if one is set and otherwise opens `QFileDialog::getSaveFileName` with an empty starting path. A public static `set_file_chooser` taking (parent, caption, filter) lets tests install or clear it. The bus trace has the same pattern with a different signature that only gets a `saving` flag. The control flow is the same in both; only the hooks differ. Tests pay for that split: every suite has to call the right window's setter and clear it in cleanup, or a stale chooser leaks into the next test.

The desktop seams header already gives tests one responder for message boxes. I'll give file questions the same treatment: a single `desktop_seams::choose_file(mode, parent, kind, caption, start, filter)` and a `set_file_chooser` that receives a `file_request`. The `kind` string ("csv", "png", "candump") lets a test that drives several exports tell the requests apart without matching on translated captions. Keeping a per-window hook with a wider signature would fix nothing, because tests would still have to reach into each class. So I'll delete the scope window's chooser, its setter, the `<functional>` include in its header, and the `QFileDialog` include. Then `ask_file` just forwards with `file_mode::save` and an empty start path, which matches what the dialog got before. The bus trace gets the same change, keeping its "bus.log" default on save and its open/save split.

For the language handler, `comboBox` loads ":/chinese" or ":/english" and installs the translator. Any other value skips the load but still installs. I'll hand this to `switch_language(translator, language)` from base/language.h. I still need to check that it handles values other than 0 and 1 the same way, or at least harmlessly. The retranslation in `changeEvent` stays as it is.

The `.csv` and `.png` suffix handling in `with_suffix` must not change, and an empty answer still returns early. The scope tests should install `desktop_seams::set_file_chooser` returning a bare path. They should assert that the CSV ends up at path plus ".csv" and the PNG likewise, and clear the chooser in `cleanupTestCase`. The bus trace tests switch to the same seam. The one test that calls `save_log` directly never needed a chooser, so that line can go.